Filling the recording list does avoidable work for every row: each row copies strings and regrows its sub-item storage several times. With many recordings this adds up. The list should fill with less copying and allocation, while showing exactly the same columns, texts and event markers.

For each row, IsEventRecording calls RecordingFileName, which builds a new UnicodeString holding the part after the last backslash. It then runs Pos(u"SAVE") on that copy and discards it. I can get the same answer from a view: rfind the last backslash in path.view() and search for "SAVE" in what follows. When there is no backslash, the whole path is searched. This probably matches what SubString does when no slash is found, but I still need to check how RecordingFileName finds its slash, and whether it also treats '/' as a separator. If it does, the view version has to as well. A trailing backslash leaves an empty name, which never matches. Pos > 0 maps to find != npos. The match stays case-sensitive.

I keep RecordingFileName itself, since other callers may need the copied name. Alongside this, AddRow puts all six sub-item texts in with one bulk AddStrings call, so the row's block grows only once. Tests should cover three paths: one with no backslash, one with SAVE only in the folder part (false), and one with SAVE in the file name (true).